The comments in CallWithVariableArgument describe the hollow-argument fast path wrongly. They say the plain entry "took the cells" from the block, which suggests ownership moves to the callee. The comments should say plainly that the block is only lent, so later readers do not mishandle its lifetime.

CallWithVariableArgument runs only when the instruction two slots ahead is CallFunction with call[2] equal to 1, and only for values of at least kMinCells (256) cells. It stores {block, data} in ctx->hollowArgument, moves the program counter past the call and enters the user function through EnterUserFunction. Afterwards it always calls MaterializeHollowArgument. The trailing comment says the plain entry "took the cells from the block". That reads as a transfer of ownership, which is probably not what happens: the callee uses the block in place, and MaterializeHollowArgument presumably puts the cells on the stack when the function was entered some other way. The opening comment's "the copy" is also vague about which copy the size threshold is weighed against.

I am only rewording the comments, because the behaviour appears correct and only the description misleads. The lending wording also warns that the block must stay valid and untouched while the callee runs. I still want to check EnterUserFunction and MaterializeHollowArgument to confirm "lent" is accurate. No logic changes, so no new test is needed beyond the existing suite still passing.